When a library is named by a libpq connection string of keywords, such as "host=db dbname=spells password=…", it is taken for a file name today. A command may then try to open or create a file under that name, and any message that echoes the setting can print the password. Such a string should be recognised as naming a server while still not counting as a server URI. Commands should refuse it and point to the equivalent URI, and anything that shows the address should drop passwords and key passphrases, including any nested inside a database name.

Right now ServerAddress::NamesServer returns false for "host=db dbname=spells", and the test even lists it next to "Spells.mdb" as a plain path. WithoutPassword only knows how to clean up postgresql:// URIs. So a keyword string slips past every check meant to keep secrets out of messages. There is one more gap: a URI whose dbname query parameter is itself a URI with a password. libpq expands that nested name, so it has to be cleaned too.

I won't write my own tokenizer. I'll let libpq's PQconninfoParse decide what counts as a keyword string, so the quoting and escaping match what the server connection will really do. The error text it hands back may quote the password, so I free it unread. Building the shown form from the parsed options means it comes out in libpq's own option order, which is why "host=db dbname=spells" shows as "dbname=spells host=db". I leave out password and sslpassword. A value with whitespace, a quote or a backslash is re-quoted with backslash escapes, so what is shown still reads back the same. If a dbname itself names a server, it goes through the same cleaning, so "dbname='host=db password=s3cret'" shows as "dbname=host=db". If nothing is left after dropping secrets, a placeholder is shown instead.

The tests need to pin the edges. "spells=1.mdb" has an unknown keyword, "My Spells.mdb" has no "=", and "" is empty; none of them may name a server. For each keyword case, NamesServer and the keyword check must be true, IsServerUri false, and the exact shown text must match. The nested-dbname URI must show its inner address percent-encoded and without the password. Elsewhere, the command-line tool probably needs to refuse these strings and suggest a URI, and config needs to show them cleaned. I'll check that path, along with the import's stderr expectations.